The uninstall planning and carrying-out code touches the real filesystem directly through Qt file calls. The rest of the installer already reaches the system through a platform object, so uninstall logic cannot be exercised against a fake the way install logic can, and each test must build real trees on disk. Route every filesystem question and removal the uninstaller makes through the platform layer. The Linux behaviour should stay as it is, so that existing uninstall tests keep passing against the real system.

Today the helpers behind planUninstall and carryOut call QFileInfo, QDir and QFile on their own. addExisting checks isFile or isSymLink. addShortcut builds a QFileInfo and asks isShortcutOf from the uninstaller's shortcut_owner header. remove calls QFile::remove. removeFolderIfEmpty and holdsOnly list entries with AllEntries, NoDotAndDotDot, Hidden and System. Nothing there can be swapped out. The installer side already has a Platform interface, so I mean to add a small uninstall-specific interface and have SystemPlatform implement both. That keeps the install interface from growing and lets uninstall tests pass a fake later.

The interface needs exactly what the helpers ask for. isFileOrLink, folderEntries returning nullopt when the path is not a folder, removeFile, removeEmptyFolder, and isShortcutOf taking a path. shortcut_owner moves under the platform folder because only SystemPlatform needs it now. There are two edge cases. Folding the isDir check into folderEntries returning nullopt keeps holdsOnly false and removeFolderIfEmpty a no-op for non-folders. In addShortcut the old test was exists-or-symlink. I rewrite it as isFileOrLink or folderEntries, so a directory under that name still counts. The duplicate-entry guard stays.

Every caller then passes a platform. That means planUninstall, carryOut, removesInstallFolder, removesProgramGroup, frmUninstall and the uninstaller's main. The tests hold a SystemPlatform. Installed keeps one as a mutable member, since uninstall() is const. Those tests should still confirm that the folder and group are removed exactly when predicted, and that foreign files survive with no failures.